Typing results in the results grid goes wrong in a few ways. After a director corrects a result and presses Enter, editing can begin on the corrected board instead of the next board with no result. If Page Up or Page Down scrolls the board being edited out of view, the keys typed next do not reach that board's edit. A result key typed when no edit is open gives no warning. Enter should always go to a missing result, typing should follow the edited board, and a stray result key should beep.

Today, Enter in a result column calls SelectBatch(Row()). It returns false as soon as any board from the cursor row to the end of the batch lacks a result, and the edit then starts on the cursor row whether or not that row already has a result. So after a correction, with missing boards further down, Enter reopens the corrected board. When nothing at all is missing, the code beeps and shows MessageAllResultsEntered, but StartEdit still runs. I'm replacing SelectBatch with SelectMissing, which also makes current the board that Enter edits. It picks the row itself only if its result is missing. Otherwise it tries NextMissingInBatch(true), then NextMissing. It returns false when no result is missing, and Enter starts an edit only when it returns true. Boards that already have a result are then edited only by clicking them.

For the page keys, I override keyPressEvent on the grid. Through TakeKeyForHiddenEdit, it brings the edited board's batch back into view and passes the key to that board's editor through a new GResult::TakeKey. It leaves page keys, and keys that arrive when no edit is hidden, to the normal grid handling. KeyDown also beeps at and swallows result keys that no edit takes, but never those held with Ctrl, Alt or Meta. Tests should check three things: where Enter lands after a correction, typing after Page Down in the middle of a batch, and that a stray result key leaves both the grid and the file unchanged.